Nothing checks that a progress listener can cancel a GIF load by throwing `EAbort`. After a cancel, the abort should reach the caller, and the stream should be back where loading began. Frames already read should stay, and listeners should still get a closing `psEnding`.

`TGIFImage::LoadFromStream` works in three steps:
- It reports `psStarting`, clears the image and records the stream position.
- It loads the header, frames and trailer. If anything throws, it sets the stream back to the recorded start and rethrows.
- An outer catch reports `psEnding` with 0 and rethrows. A normal exit reports `psEnding` with `failed ? 0 : 100`.

`failed` can only be false at that last point, so the flag is dead. I'll drop it, always report 100 there, and make `start` a local const inside the try. I'll also add a comment saying that what loaded before the failing block stays. I prefer a thrown `EAbort` to a separate cancel flag because the existing rethrow paths already give the right cleanup.

The test writes three frames. Its handler throws `EAbort` on `psRunning` once `Frames().Count()` is 2. It expects `LoadFromStream` to throw `EAbort`, the stream position to be 0, the count to stay 2, and the last stage seen to be `psEnding`. This probably assumes `psRunning` fires after each frame is added, and that the frame loader neither swallows the exception nor discards frames. Both still need a look.